When a host hands the plug-in an empty state chunk, the plug-in answers 1, as though state was restored, though nothing was read and nothing changed. An empty chunk should be refused like every other chunk that holds no state of this plug-in: it answers 0 and leaves all values untouched. Hosts then learn that the restore failed. A byte-order mark in front of a document should still be accepted.

Today the hostile-state test sends effSetChunk with index 1, a size of 0 and a pointer to a single byte, and expects 1. The header comment of the file calls an empty chunk accepted. That does not fit the other cases the suite is growing to cover. Random bytes, the framework header alone, one byte and a wrong version should all answer 0 for both program and bank, and a zero-size call is listed with them as "an empty chunk". Answering 1 for a no-op tells the host its preset was restored when it was not. I could keep calling it a harmless success. I would rather use one rule: a chunk that nothing was read from answers 0. The chunk-setting code in the plug-in probably has an early success path for zero length, and that still needs a look.

In this file I rename the test to say that a byte-order mark is accepted and an empty chunk refused. I also reword the header comment. The empty call must now answer 0, and the values must still equal the values from before. The one-byte buffer stays, so the sanitizers would catch a read past it. The byte-order-mark document must still answer 1 and set the output trim to -4.